When the device is unreachable, `rtu upload` with a missing file reports the connection failure and exits 1. A bad input file should always exit 2 and name the file, whether or not the link is up, matching how the other commands use exit codes.

In Transfer, the upload branch first calls run.Hub.SetConnectPort(true) and then runs FileUpload inside run.Check. The comment there says the file is read and checked "on an open link". So with a closed target the connection attempt probably fails before the file is ever looked at, and the refusal decides the exit code. The download branch already calls FileDownload directly. I want the upload branch to do the same: call FileUpload without forcing the port open first, so it reads and checks the file before touching the link. A missing or invalid file then surfaces as the exit-2 error naming the file. Transfer no longer needs the TLinkRun parameter, so the two call sites in AddRtuCommands drop it.

I still need to check that the link is opened lazily once FileUpload starts sending blocks. I also need to check that a real connection failure during a valid upload still maps to exit 1 through the outer runner, which probably handles it without run.Check. The new CliExit row pins the case of a closed target with none.rtua, expecting exit 2 and "none.rtua". The existing row for `rtu files` on a closed target should keep exit 1.